The host-change tests that simulate the session's port being taken on another machine are unreliable. They let the first host pick any free port and only then try to hold that same port on 127.0.0.2, which is not guaranteed to succeed. The tests should set up the "port taken elsewhere" case dependably, so they check host handover rather than port luck.

Right now the test starts the old host with an ephemeral port on 127.0.0.1, reads `session_port`, and then asks a `QTcpServer` holder to listen on 127.0.0.2 at exactly that port. The OS only promised that port was free on 127.0.0.1, so the holder's listen can fail and the `ASSERT_TRUE` on it probably fails now and then for reasons unrelated to peer sessions. The two-window game test elsewhere has the same ordering: it reads the host's port from a portfile and then binds the holder to it.

I'll reverse the order. When `taken`, the holder listens on 127.0.0.2 with port 0 first. Then the old host is started with `first.port` set to `holder.serverPort()`, so it takes that port on 127.0.0.1. When not taken, `first` stays `FastOptions()` and the holder never listens. `StartHost` needs a look to confirm it accepts options. In the game test, `FirstHostScript` takes the port, and `holder.serverPort()` gives 0 there when the holder is idle. `session_port` is still read from the old host afterwards, so the later expectations keep working. The test should still show that the new host takes callers at the session's port where it is free, and moves when it is held.